The main window's icon is loaded at run time from image resources. If those resources or the means to decode them are missing from a build, the window quietly ends up with no icon. The window should always get its 32 and 48 pixel icon, however the program is built or deployed.

Right now the frmMain constructor builds its QIcon with addFile on ":/icons/ordanex-32.png" and ":/icons/ordanex-48.png". That depends on two things: the resource must be registered in the binary, and a PNG reader must be available. If either is missing, addFile fails without a word and the window has no icon. I could force resource initialisation or make sure the image plugin ships, but both still leave a silent runtime failure. Compiling the raw pixels in and wrapping them in a QImage removes both dependencies. I will declare two extern arrays of 32·32·4 and 48·48·4 bytes and add each one as a pixmap.

The bytes have to match QImage::Format_ARGB32. That format stores each pixel as a 32-bit 0xAARRGGBB value, not premultiplied, so the array that defines each icon must be generated in that order. That array lives elsewhere, and the build needs to compile it. The QImage wraps the static data without copying it, which is fine because QPixmap::fromImage makes its own copy.

A test should check that the window icon is not null, that its sizes are 32 and 48, and that a sample pixel keeps its expected colour and alpha.